Drop file handling picks the wrong caller or no caller at all. On node 3, a DORINFO1.DEF left by node 1 is taken, so the door plays someone else's account. If a switch asks for a drop file and none is found in the working directory, the door quietly falls back to local play, where whoever is connected types a name. DOOR32.SYS files that leave the real name empty and give only an alias are refused. A door told to use a drop file must use this node's file or stop with a clear error. An alias should stand in for an empty real name.

Today find_drop_file takes a path, a node and an error string. With an empty path it returns find_in(".", node) straight away and never sets an error, so "nothing found" and "local play wanted" look the same to the caller. Inside find_in the list of names is DOOR32.SYS, DOOR.SYS, this node's DORINFOn.DEF, and then DORINFO1.DEF whenever the node isn't 1. That last fallback is what lets node 3 pick up node 1's caller. The test row "DORINFO1 for another node" currently expects exactly that, so the test asserts the wrong behaviour.

The cause is that the function can't tell whether a drop file was actually asked for. So I give it a `required` flag. When it is false and there is no path, nothing found still means local play with no error. When it is true, an empty result from the working directory or from a named directory sets an error. The error names the place it searched: "the working directory" for an empty path, otherwise the path. It also names this node's dorinfo_name(node), so an operator on node 7 sees DORINFO7.DEF rather than a generic "DORINFOn.DEF". I could have given the empty path its own branch, but treating "" as "." and going through the same directory branch keeps one message and one code path. I also drop the DORINFO1 line from find_in outright. No flag brings it back, because another node's file always names another caller.

For DOOR32.SYS, line 6 holds the real name and line 7 the alias. Some BBSes leave line 6 blank for callers known only by alias. I fall back to the trimmed line 7 when the trimmed line 6 is empty, and change the "which lines" text to "lines 6 and 7". An empty name is then refused only when both lines are blank.

In this test file, the door32 helper currently hard-codes "handle" as the alias. I give it an alias parameter that defaults to "handle", so existing rows don't change. Two new ReadsEachFormat rows cover the alias. One has an empty real name with alias "Shadow" and CRLF endings. The other has a single-space real name with alias " Shadow " and LF endings, which checks that both lines are trimmed. The broken-name rows in RefusesBrokenFilesNamingThem must now blank the alias as well, or they would start failing. Every call in ReadsEachFormat and FindsTheRightFile gains `true` for required, and the DORINFO1 row becomes "never another node's DORINFO", expecting no file.

The working-directory test needs to cover both modes. With nothing present, required=false returns "" with an empty error, and required=true for node 7 returns "" with an error mentioning "working directory" and "DORINFO7.DEF". The error has to be cleared before the second half. Once DOOR32.SYS exists, both modes return "./DOOR32.SYS" and leave the error empty.

Elsewhere, the startup code must pass `required` as true whenever /D or /N was given, bare or not. It must turn any such failure into a single line to the caller while the detail goes to standard error. The start tests expect that line, status 1 and an unchanged game directory. Those callers still need a look to make sure each one passes the right flag.